The KEK update map and the dbx list are compiled into certvane-cli as fixed tables. When Microsoft publishes newer ones, users have to wait for a new release, and nothing tells them the built-in copies are getting old. I want users to be able to give Microsoft's current files on the command line, with --kek-map and --dbx-info, and have the assessment use them. The JSON report should say which lists were used and where they came from. --version should warn when the built-in lists are too old. The JSON schema version has to move up to match.

Today the reference data is a set of global tables and dates: KekUpdateMap with KekUpdateMapDate, and DbxX64Hashes, DbxCertificates and DbxSvns with DbxListDate. FindKekUpdate does a lower_bound over the global map. AssessPlatformKey calls it directly. AssessDbxCurrency reads the dbx globals. JsonReport pulls the dates and sizes straight from those constants, and VersionText builds its banner from them as well. Because every layer reaches for the globals, there is no way to assess a machine against a list read from a file.

The fix is to turn the lists into values and pass them down. A ReferenceLists holds a KekUpdateMap, which has entries, an origin and a Find member, and a DbxList, which has x64Hashes, certificates, svns and an origin. BuiltInReferenceLists() returns the compiled-in set. AssessMachine, AssessPlatformKey and AssessDbxCurrency each take the lists explicitly. The assessment keeps a pointer to the lists it used, so the JSON writer reports on those and not on the built-ins. I could have had the file loaders overwrite the global tables, but that keeps hidden state and makes tests order-dependent. Passing the lists in also lets tests name exactly what they assess against.

Edge cases follow from this. A list loaded from a file may carry no date, so the date becomes null in JSON rather than an empty string. That is DateJson. x64HashesListed and certificatesListed now have to come from the DbxCurrency result, because the size of the active list is no longer a constant. A per-list JSON block records the source ("builtIn" or "file"), the date, the file path (null for built-ins) and the entry count. Adding those fields changes the report's shape, so schemaVersion goes from 4 to 5. VersionText takes today's date, and if the oldest built-in list is more than StaleListAgeDays old it prints a warning that points at --kek-map and --dbx-info. If the age cannot be computed, there is no warning.

In this test file, the KeyHierarchyTest fixture's Json helper probably belongs in CliRunTest now, since other suites will want it, so I alias the fixture to CliRunTest. The map test switches to BuiltInReferenceLists().kekMap and keeps its checks. It still expects 484 entries, every entry found by its own thumbprint, the all-zero thumbprint not found, and the AMI test PK resolving to its update file and subject. The DbxCurrency tests pass BuiltInReferenceLists().dbx explicitly and take bootmgr from list.svns[0].

The date assertions used to compare against the constants, which would stay green even if the report printed whatever the constant held. I pin the literal values instead: "2026-07" for the KEK map and "2026-05-21" for the dbx list, in both the JSON and the --version text. A test that compares the output to the same source the code reads from proves nothing. The --version line checks the exact "KEK update map: 2026-07 (484 platform keys)" substring.

Other files still need work: CliRun has to parse the new options and load the files, and the dbx and KEK loaders need their own tests. A test where a file-supplied map changes the PK verdict and the report shows source "file" would pin the new path end to end. The staleness warning also wants a test with a fixed "today" value.